The test service's fault injection cannot yet imitate several misbehaving servers the client has to survive. These are a server that compresses its answer even when the client asked for plain bytes, one that answers 206 with only the start of the file, and one that sends part of a body, goes silent for a while, then closes. We want the service to offer these as faults, controllable like the existing ones, so the client's size limits, idle handling and partial-answer handling can be tested against them.

Today the fault header lists Delay, Drop, Status, ContentType, NoLength and RedirectChain. A Fault carries `ms`, `code`, `type`, `location`, `after`, `hops` and `times`. Nothing in it describes a compressed body, a 206 piece, or a stall after some bytes. The client side is being tightened: it sends "Accept-Encoding: identity" and cuts answers that grow past a size limit. It also probably gets an idle timer per download. To test those paths, the service has to produce exactly these hostile answers.

I add Encoded, Partial and Stall to FaultKind and reuse the existing fields rather than adding one per kind. `after` becomes the cut point for every cutting fault: the bytes before a drop or stall, the end of a partial answer, and optionally a cut in the encoded body. Its -1 default means half, except for encoded, where it means all. `ms` serves both as the stall length and, for NoLength, as a gap between chunks. The only new field is `encoding`, which defaults to gzip and also accepts deflate. These comments are the parameter documentation, so they must stay exact. The applyFaultAfter comment has to list the new kinds. Kind names, parsing and the body handling go in the implementation, including compression and a cut sender whose pause gives way to interruptDelays. Tests should pin down several things. An encoded answer sent against an identity request must keep its Content-Encoding and be smaller than the plain body. A cut encoded body must stop at `after`. A partial answer must return 206 with the first `after` bytes and a matching Content-Range. A stall must announce the full length, deliver only `after` bytes, and take at least `ms`.